Rendering a single frame to a file holds more copies of the picture than it needs. The finished frame is copied out of the composer, and PNG output goes through an extra full-size conversion. For large renders this wastes memory and time. The one-shot path should hand off the finished frame without a copy, and the composer should stay consistent afterwards.

Today the one-shot render path gets its picture from a capturing window. Every ShowFrame call copies the image into `last`, and RenderFrame moves that copy out. Meanwhile the FrameComposer keeps its own finished frame in `frameCache_`, so two full frames live side by side until the function returns. Exposing the cache through a const reference would still mean a copy. The better route is to let the caller move the cache out of the composer. Once the cache is gone, the composer must not behave as if it still holds a valid frame, so taking it also sets `needsRecompute_`. Taking before any paint just yields an empty optional, and std::exchange leaves the member reset to nullopt.

With that in place, the window in the render path becomes a no-op, and the frame comes from the composer. The PNG writer also stops building a 32-bit QImage and then converting it; it fills Format_RGB888 rows straight from our pixels. The test should take the frame, check that it equals what was shown, check that the cache is now empty, and check that the next paint recomputes. That means the window log shows two entries, the interim plain map and then the frame, and lastComputeTime moves to the new time.